At startup, recovery of an interrupted restore acts on the database folder named in the restore record, even when the settings name a different folder. It should act only when the record describes the configured folder. A path reached through a link or "..", or one that does not exist yet, must still count as that same folder.

Today the recovery run prefers the record's databaseFolder over the one it is given. A leftover record from another setup can therefore steer which folder gets moved or put back. I want to compare the two folders and treat a mismatch as a stale record. Plain string comparison is not enough, because links, "..", and folders that no longer exist would give false mismatches. WorkFolderOverlap already has a private resolved() that canonicalises the longest existing prefix and appends the rest. I'll move that into the platform file-system code as ResolvedPath, so recovery, the overlap check and the dated-name check in KeptAsideName all share one definition. On top of it I'll add SameFolder, plus IsFileSystemPath, which accepts only paths starting with '/'.

One difference from the old helper: a path without a leading slash is now made absolute by prefixing '/' instead of going through QDir::absoluteFilePath against the root. That needs a look in case the overlap check relied on the old form. Tests should pin down several cases. A folder and a symlink to it count as the same. "a/b/../c" equals "a/c". A missing tail is kept after the resolved ancestor. Sibling folders differ. A path with a trailing slash matches the same path without it.